Reading a compiled-in resource currently depends on the whole frame start-up code and the platform object. Code like the picture loader needs resources but has nothing to do with windows or the platform, so it drags in far too much. Resource access should stand on its own.

Today start.cpp holds a file-scope RegisterResources that runs Q_INIT_RESOURCE for resources and fonts. EnsureResources wraps it in a function-local static so it runs once. QtPlatform::ReadResource calls EnsureResources, then reads the path through QFile. So anything wanting resource bytes, such as the pictures code, has to include frame_qt.h and go through the platform. I'll move registration and reading into their own unit with a resources.h header. start.cpp and the pictures code include that instead, and the declaration of EnsureResources leaves frame_qt.h. The QFile-based ReadResource leaves QtPlatform, along with the QFile include.

Q_INIT_RESOURCE still has to be invoked outside any namespace, and the registration has to stay once-only and safe to call from several places. InitialiseToolkit presumably still needs resources registered, so it should call the new entry point. I also need to check whether the platform interface still declares ReadResource, and update or drop that too. A test should check that reading a known resource path, including a font, works without a QApplication-driven start-up. It should also check that a missing path gives nullopt.